Counting the pages of a PDF with a deep page tree whose nodes are each wide uses memory that grows with depth times window size, not with what the walk needs. Every unfinished node along the path keeps the whole read window it was found in, or the window it streams its kids array from. With many levels this adds up to tens of megabytes. The walk should hold only each open node's kids, and no more than one file window at a time, however deep the tree goes.

Today ReadIndirect returns an ObjectText whose text is the whole window that was read. For a node of about 66 KB, that window is 256 KB. When the value is Whole, the surplus stays attached for as long as the node's kids are held. For a node too long to hold, the kids come from References over a WindowTokens, and that keeps its own window of the file. CountLeaves, and the Sizes loop in StreamCounter, push a child frame while the parent frame stays on the stack. So each level pins a window, and a tree 100 deep costs about 100 windows.

I plan two fixes. First, ReadWholeValue reports where the value ends. If more than FileReader::kWindow of text trails after that point, ReadIndirect cuts the text to the end plus a small margin and shrinks it. I keep the margin because the lexer may still want to look a little past the end. Second, WindowTokens gets a Park that records the absolute resume position, frees the window and resets the lexer. The next call to Next refills from that position. References and the file-backed Kids pass Park through. The walks call it just before they push a child, so only the innermost node has a live window. In CountLeaves the Kids type is a template parameter, so I guard the call with a requires check. In-memory kids have nothing to park.

The test builds a chain of page-tree nodes. Each node but the last names the next node first and then repeats one page reference many times, and the root's /Count gives the expected total. I run two cases, both on the stream route, each under a HeapPeak bound. One has depth 100 with 75 KB nodes, which tests the trim. The other has depth 40 with 280 KB nodes, which tests parking. The count must still come out as depth times refs.